When freshly downloaded orbital elements contain far fewer asteroids or comets than the files already installed, they are installed without a word and silently replace the good data. Before replacing, the user should be warned about the drop and asked whether to go ahead, with cancelling leaving the old files untouched.

Today, once the download finishes, Bahnelemente_Fertig checks only whether loading succeeded. If it did, it goes straight into Bahnelemente_Installieren inside Fehler_Waechter, using whatever rows were parsed for Asteroiden and Kometen. A source that returns a truncated but still valid list passes every format check and replaces a complete catalogue. I want a comparison against what is installed in Zustand.Daten_Ordner() before anything is written. I am adding a helper, Schwund_Pruefen, that takes the folder and the two new row counts and returns an explanatory text, or an empty string when nothing looks wrong. I am not rejecting outright, because a real reduction upstream can be legitimate.

If the text is not empty, I ask with Fragen, adding that the previous files would stay behind as .bak. That note probably relies on the installer's existing backup behaviour, so I still need to confirm it. If the user declines, I show a Hinweis saying the old files stay unchanged and return before installing. The threshold and the case where nothing is installed yet belong to the helper. Tests should cover a sharp drop in each list separately, declining (files unchanged), accepting (install proceeds), and a normal update where no question is asked.